Sitemap files (CHM-style .hhc/.hhk) that lack an encoding declaration, or that declare a non-UTF-8 charset in a meta Content-Type tag, come out with garbled topic names. Names should decode correctly for plain UTF-8, Latin-1/Windows-1252 with no declaration, and any declared charset, so that the navigation tree is readable.

The sitemap reader probably treats its input bytes as UTF-8 unconditionally. A file written in Windows-1252 with no declaration then loses é and the curly quotes, and a file that names iso-8859-7 in a meta http-equiv Content-Type tag has its Greek letters misread. I want the charset chosen like this: use a declared charset if there is one; if not, use UTF-8 when the bytes are valid UTF-8; otherwise fall back to Windows-1252. I prefer Windows-1252 over strict Latin-1 because it is a superset for printable text, and it maps 0x93 and 0x94 to quotes.

I'll extend readsSitemaps_data with rows that pin each path. A bare 0xE9 must become é. The bytes 0x93 and 0x94 must become U+201C and U+201D. The UTF-8 bytes C3 A9 must still decode to a single é. A declared iso-8859-7 must turn 0xE1 into α, which proves the declaration wins over the fallback. The decoding code itself still needs to be found and changed to match.